Before anything is written to the target, there should be a pass that reads the whole set and refuses it the way extraction would: damaged blocks, bad CRCs, unreadable data, names that cannot be placed. Today the only way to learn a set is bad is to start extracting, and a failure partway leaves a half-written target. The stream code cannot yet open the data section for reading one block at a time without taking its large buffers. Its count of decoded bytes still held is also private to extraction, so a checking pass cannot reuse either piece.

Right now open_data_stream does everything in one go. It allocates the 16,384-byte block work buffer, then allocates buffer 0 through allocate_data_buffer, which starts at LARGEST_BUFFER minus BUFFER_SPARE and steps down. It reads the key and the second word that open the data section, and then fills the first buffer. Any caller that wants the key and a block buffer gets the big data buffer and a full refill along with them. The block decoding is being split out elsewhere into read_data_block, which decodes one length-prefixed, CRC-checked block into a destination the caller supplies. That only helps if something opens the section without the buffering layer.

So I want a second entry point that allocates only the block buffer and reads the two leading words. I will pull both steps out of open_data_stream into small helpers, allocate_block_buffer and read_leading_words, and have open_data_stream and the new open_block_reader share them. That keeps one definition of how the section opens. I considered letting the checker call open_data_stream and read through read_stream. But that holds a large buffer the checker does not need and ties validation to the refill and pause behaviour, so a lean opener is better. open_data_stream must keep its order exactly: block buffer, then buffer 0 with its debug line, then the words, then the refill. Its errors must stay the same: MSG_NO_MEMORY for either allocation and MSG_FILE_IO_ERROR for a short leading word. The helpers call record_error themselves, and the callers then just return -1. That is probably equivalent to what they returned before, but I should confirm record_error's return value.

The largest room is now wanted outside this file, probably so other code can size against it. I will drop the local LARGEST_BUFFER and use a shared LARGEST_BUFFER_ROOM. It has to equal the old LARGEST_BUFFER minus BUFFER_SPARE, or the first allocation attempt changes. BUFFER_SPARE stays local, because it is never counted as room.

buffered_stream_bytes lives as a static in the extraction file. It only reads run.data_stream, summing end minus read_position over buffers from current_index through extra_count, bounded by DATA_BUFFER_COUNT and skipping null bases. It belongs with the stream, so I will move it here unchanged and declare it in the stream header so extraction and the checker can both call it. The extraction file loses its copy, and its include of the header needs a look.

Tests should pin down several things. open_data_stream behaves exactly as before on a good set, on a set truncated inside the leading words, and when allocation fails. open_block_reader leaves no data buffer allocated but has the key read, so read_data_block then decodes the first block correctly. A section shorter than four bytes gives MSG_FILE_IO_ERROR from the block opener. buffered_stream_bytes gives the same counts as before across a refill that brings in extra buffers.